The point, line and polygon property windows each build and hold their own copy of the same header block. That block shows the sheet and layer with a move button, the assigned sign with its editor button, and the semantics group with its line, "..." button and decoded text. The three copies drift apart and make any change to the header cost three times the work. They should share one implementation and look and behave as before.

Today the point window's header declares its own LPage, LLayer, sbChangePageLayer, lbSymbol, SpeedButton2, eText, ButtonShowFormSem and Memo1, and keeps a private ShowPlace. The line and polygon headers declare the same set. The point source lays these widgets out by hand with local helpers such as Mark, and the other two windows probably repeat the same code. The cause is plain duplication.

I mean to make TFormPointProp inherit TObjectHead next to TDialogBase. The fields keep their names, so the existing slots such as sbChangePageLayerClick, and any code that reaches them through objectName, keep working. ShowPlace moves onto the head and takes page and layer. The constructor calls BuildObjectHead with a parameter set that carries the positions, the caption "Перенести", the sign label "назначенный условный знак:" and the semantics group rectangle 8, 82, 544, 118. I chose this over a separate child widget because a child would rename the members or need forwarding and would change the absolute layout.

The point window still has to disable the move button for a new object and connect it. The fields start as nullptr, so every one must be set before use. A test should check that the objectNames, the geometry, the disabled move button for a new point and the place labels all come out as before.